Writing through the file table still has gaps when someone else can write the same folders. A pipe at a name opened for append, input or FileCopy can make the program wait instead of failing at once. Things that are not regular files at a pending folder's waiting name are left in place and not reported. A temporary that another name also reaches can still land. Error numbers also mix up a refused access with a co-user's lock. The disk-full tests skip wherever /dev/full is missing. Each of these should end in a clear, named outcome, and the tests should cover them on every machine.

The write-failure tests open /dev/full and skip when it is missing, so on some machines error 61 on the failing line and on Close is never checked. An appended file is a plain file, so I would rather open a real file in the test folder and have the fixture's failWrite(1) make the next write fail with a full disk. For the buffered case I arm it before Open. I keep the existing expectations as they are: the block that fails is not written again, and a short buffered line that fails shows up at Close as 61.

In the temporary-swap test, the symbolic link, hard link, other file and removed cases all expect the written bytes to land, and that should stay true. Two more cases need a different answer: the temporary renamed to another name, and the temporary given an extra hard link from outside. In both, another name reaches the inode we wrote, so its bytes may not be ours. Placing it would publish whatever is in it. The test needs a per-case flag. When it is false, Close raises 75, report.txt never appears, "taken" is left, and the victim keeps its bytes. The supporting code probably compares device and inode with AT_SYMLINK_NOFOLLOW before unlinking, as in unlinkIfSame, so the wrong file is never removed.

A document's temporary, such as a PDF that may not replace an existing name, can have a planted file swapped in under the temporary's own name. Here the file we wrote should still land, and the foreign file should be removed from that name first. The FileFate returned needs to say so with foreignRemoved, and the pending folder must end up empty.

Waiting names in a pending folder belong to nobody else. An empty folder, a FIFO, a symlink or a directory symlink at the waiting name should be removed without being followed. That must hold whether it appears before Open or between the write and Close, and the report must land as a regular file while the victim stays untouched. A folder with something in it is a different case. Removing it would destroy content, so Open raises 75 naming that path and the contents stay. Following the same rule, CloseSaysAFileThatCannotBePutInPlace now puts a file inside the target folder. The test checks that the file survives, where it used to check that the folder was empty, and cleanup needs remove_all.

Files opened in an ordinary folder must never block. A write-only open of a FIFO with no reader probably blocks or fails unpredictably today, and with a reader that never reads, writes would block. Append, Input and FileCopy on a FIFO should each fail with 75, and so should a directory opened for append. I need to check that no copy target is created and that no slot stays open. On error numbers, EACCES on open should become 70 (permission denied), and EWOULDBLOCK from another run's lock should be 75. I add that as a separate case in the failure table.

removeDeadTemporariesAndListWaiting now has to report two lists. The result becomes a Waiting struct with files and others, so callers and the other tests must move to .files. The clearing test should show a folder and a symlink at waiting names listed in others and left in place for the caller to settle. A FIFO and a symlink with a temporary's shape should be removed as no regular file. Recovery code elsewhere builds on this: it removes non-files at report names, tells registered losses, and no longer replaces a file already at a report's name. The renamed old-style held temporary in the other test is only a rename for clarity.